Two problems in the reference viewer. An article that can't be read or rendered, say a damaged block or a failing template, currently breaks more than its own row. It should show a short page in that row saying it can't be shown and why, while the other rows and panels stay as they are. Forcing the text size also only catches the exact spelling "FONT-SIZE: " followed by points. Our own lower-case templates, inline styles and other spacing keep their size, and a value in another unit can swallow text up to a later "pt".

Right now LoadArticle renders the page directly, so an exception from a damaged article escapes and takes down more than the one row. I'll move the rendering into a private LoadPage and have LoadArticle catch std::exception. It will report the error to the guarded error handler without raising, then call a new public ShowFailure. ShowFailure puts an escaped "cannot be shown" page in the view, with the handler's main text and the raw message if the two differ. The view's base is cleared for that page. The panel and collection also need a failure path for when a whole dictionary fails. The existing damaged-article test has to change: it should look for the "cannot be shown" text and the dictionary's FailureText inside the row, not equality.

ForceTextSize searches for the literal "FONT-SIZE: " and then takes everything up to the next "pt". If there is no "pt" it stops altogether. If the value is "12px" it runs on to some later "pt" and eats the text in between. I'll scan for the property name in any case instead. It must not be preceded by a name character, so mso-font-size doesn't count. Blanks are allowed around the colon. The value has to be digits and dots followed directly by "pt" in any case, and not followed by a further name character. Only the number is replaced. Tests should pin down lower case, no blank, a fraction with "PT", inline styles, px left alone with a later pt still forced, a longer property name, prose mentioning font-size, and input cut off at the end.